Several end-to-end tests each carry their own copy of the same "wait until the page on screen stops changing, then grab it" loop. The copies differ slightly in their pause lengths and limits. The wait should live in one shared place, so that every test settles the screen the same way and any fix lands everywhere.

In this test file, pageOnScreen takes a screenshot of the area below the title and command bar. settledPage then polls it on a QElapsedTimer: every 300 ms it takes a fresh shot and returns as soon as two shots match, and after 10000 ms it gives up and returns the last shot. Other test files have near-identical copies. One polls the screen below the extra strips in the same 300 ms / 10 s way. Another loops 20 times with 400 ms pauses, counting tries rather than time. I will move this into the e2e support code next to screenshot, as settledScreen. It takes an area, a pause and a timeout, with defaults of 300 ms and 10 s so that this file keeps its current behaviour.

The file then only needs to describe where the page is, so pageOnScreen becomes pageArea and returns a QRect. settledPage turns into a one-line wrapper. The ms parameter goes away, and callers that passed it probably need a check. The QElapsedTimer include is no longer used. The file with the 400 ms loop should keep its pause and get a 15 s timeout rather than a try count. A test should pin down that a screen that keeps changing still returns when the timeout runs out, and that a still screen returns after one pause.